IVF-flat retrieval ranks each decrypted float row by its squared norm. Today those norms are computed in a separate pass after retrieval, which reads every candidate row back from memory. The norms should instead come from the retrieval while the rows are still in cache. Ranking results, including distances to the bit and NaN failures, must stay identical.

In EncryptedIndex::Retrieve I call client_->RetrieveNeighbors(probed_lists, candidates) with no summary. ranking_type is worked out only after the post-filter step, just before logging. So RankIVFFlatMetric always computes the candidate norms itself, in a pass over rows that have left the cache by then. The client now accepts an optional RowSummary and fills result.row_summaries when the rows were decrypted in pieces by several readers. The ranking side is documented to read those values when there is one per row and to compute them otherwise. So I only need to compute ranking_type before the retrieval and pass SquaredNormsOfRows when it is IndexType::IVFFLAT, and nullptr otherwise. Other index types probably rank differently and should not pay for norms they would never read.

Edge cases: a persistent or cached store returns an empty summary, and a mismatched length is ignored. Both fall back to computing, which is safe. Untrained indexes rank as IVFFLAT, so they get norms too. Tests should pin bit-identical distances and identical errors with given, computed and short summaries.